The JSON service report for other programs carries a "dumpChoice" entry: a sentence in the report's local language about which dumps were chosen. Programs reading the JSON should get only stable, language-free data. The dump choice should be read from each dump's own "use" and "time".

Today ServiceReportJson builds a QJsonObject that puts r.dumpChoice next to "asFound" and "asLeft". The file's header comment promises that the same report gives the same bytes on any machine. Sorted keys and UTC times keep that promise, but dumpChoice is prose written for a reader. A consumer would have to parse local wording to learn which dumps were used, and any change to that wording would change the JSON. The dump values built by dumpValue probably already carry "use" and "time", which say the same thing in a form a program can read. So I drop the key from the JSON and note in the header comment where the choice is told instead. I keep the member on ServiceReport, since the text report probably still prints it; that needs a look.

The unusable-dump tests that share the bench now build the "no dump" case through makeTwoDumps with the content to record, instead of rebuilding the record afterwards. A test should pin down that the JSON has no "dumpChoice" key. It should also check that "asFound" and "asLeft" still show their use and time, including when a dump is missing, changed, or not a dump.